Several playback tests repeat the same two lines of setup. Each one builds a view harness at 490 by 300 and takes a reference to its view. The suite names have also drifted. Tests about playing a shot are spread over PlaybackShowTrajectory, PlaybackPlay and PlaybackAnimation. Meanwhile PlaybackPlay also holds tests that build their own harness differently, such as the end-of-shot test that loops over table formats and the demonstration start-up test. I want the tests that share the standard view to share that setup, and each suite name to mean one kind of setup. This makes the file easier to read and to extend. No test behaviour may change.

Today the playback tests in this file are plain TESTs. Five of them start the same way: they construct a ViewHarness of 490 by 300 and bind a CMirobeltView reference to its view. Those five are the trajectory-dot test, play-during-a-shot, keys and left press, quit during a shot, and the frame-timing test. The rest of each body works only through h and v. The render tests in another file are moving to the same pattern, using a fixture derived from ViewTest<490, 300> that exposes h and v. That tells me the fixture template exists and gives the members those names.

So I'll add a fixture class here too, derived from ViewTest<490, 300>. I'll name it PlaybackPlay, because most of the affected tests already sit in that suite. GoogleTest does not allow a TEST and a TEST_F to share a suite name. Every plain TEST still named PlaybackPlay therefore has to move to another suite. The end-of-shot test builds its own harness inside a loop over formats 2 and 0, so it goes to PlaybackEnd. The demonstration test needs a ScopedWorkingFolder and a demo file written before the view exists, so it goes to PlaybackDemo. PlaybackShowTrajectory and PlaybackAnimation fold into the fixture suite. Their names lose the prefix, so I'll keep the meaning in the test names, for example ShowTrajectoryPathsWithADotEveryElevenUnits.

The other option is to keep the plain TESTs and perhaps add a helper function. That would still leave the duplicated lines, and it would not match what the render file now does. A fixture also makes sure each test gets a fresh harness, built in the same order as before. The harness is built at the start of each test either way, so setup ordering should not change. There is one thing I still need to check. If ViewTest's constructor does anything beyond building the harness, such as drawing once, then the trajectory test's early reset of m_bSetupChanged could see a different state. I should confirm that in its definition.

The lambdas need care. Inside a TEST_F, v is a member of the fixture, not a local variable. A capture like [&v] no longer names a local, so those captures become [this]. The lambdas that capture [&] already pick up this implicitly and can stay as they are. That covers both the quit test, which reads v.m_nAnimTick, and the replay test, which reads h.doc. Locals such as endX, white and powerDuringReplay are still declared in the test bodies, so they work unchanged.

Apart from moving the setup into the fixture, renaming and changing the [&v] captures, nothing in the test bodies changes. The expectations on m_bPlayLoop, m_bAnimating, m_nAnimTick, timers and ball positions stay as written. No test needs to change its checks, and nothing new needs testing.

Anything outside this file that filters on the old suite names will need updating, such as a CI gtest filter or a script that runs PlaybackAnimation.* or PlaybackShowTrajectory.*. I'll search the project for those names. Once the change is in, every test should still pass, and the list of test names should show the new grouping.